The include block at the top of the log window GUI source is out of order. The wsjtx listener header sits in the middle of the logwindow headers, and the QSO grid header comes after the WSJT-X contact store header. The includes should be sorted alphabetically by path, as the rest of the block already is, so the list stays easy to scan and merges stay clean.

Right now the include list runs TForm3, TRigFollower, TWsjtxContactStore, then "wsjtx/TWsjtxListener.h", then TQsoGrid and TfrmDatabaseCheck. Both of these are out of order. The wsjtx header belongs after "schema/TDatabase.h", at the end of the block. TQsoGrid belongs right after TForm3. Everything else in the block is already sorted by path, so these two lines are probably left over from being appended when the WSJT-X and grid features were added.

I only plan to move those two lines. No include is added or dropped, so the set of declarations visible to the file stays the same. Alphabetical order puts TQsoGrid ahead of TRigFollower and TWsjtxContactStore, and TfrmDatabaseCheck stays last among the logwindow headers because lowercase letters sort after uppercase ones. One thing to check is whether any header depends on another being included before it. If the build and existing tests still pass, that confirms it doesn't, and no new test is needed.